The decode command line tool ends with status 130 and prints nothing when Ctrl-C or a termination request arrives while it waits for a key or a file list on standard input. Two cases are not covered. A hangup, as when the terminal is closed, should end it the same way. A signal should also end it while it is busy reading a list that never ends, such as NUL-separated names from /dev/zero, and not only while it sits blocked. A test that hangs forever when the tool fails to stop must instead fail in bounded time.

The current test forks the decode binary with a pipe on stdin and runs it in two ways: with "--key-file -" and a source, and with "-k", the right key, "-0" and "--files-from -". It holds the pipe open so that end of input cannot end the wait. It uses WaitsForInput to see the child blocked, then sends SIGINT or SIGTERM. It reaps the child with a blocking waitpid and expects exit status 130 with empty stdout and stderr. Both cases only exercise a process that is idle in a read.

Two gaps remain. SIGHUP, which is what a closed terminal sends, is not in the signal list, so nothing requires the tool to treat it like the other two. Also, a process that is always getting input never blocks. If the signal is only noticed while a read is waiting, or if the read loop retries and carries on, a stream of empty names from /dev/zero would run forever. For the test to show this, the child needs input that is always ready. I make each case a small struct with its arguments and an endless flag. The new third case uses the files-from arguments with /dev/zero on stdin in place of the pipe's read end. The trace labels it "endless input" because its first argument is the same as the second case's.

WaitsForInput cannot tell when such a child has reached its read loop, because the child never sleeps on input. I add ReadsOn, which polls /proc/<pid>/io for the rchar counter and returns true once it passes 16 MiB. It tries 1000 times, 10 ms apart. Sixteen MiB of zeros is far more than startup reads, so the signal lands well inside the endless loop. This relies on procfs, which is Linux-specific and not something the test's POSIX calls already assume.

The blocking waitpid is the other problem. If the tool ignores SIGHUP or keeps reading zeros, the suite would hang without a message. ExitStatusWithin20Seconds polls with WNOHANG for up to 2000 tries of 10 ms. It returns the exit code, or -1 when the child was killed by a signal. If the child is still running at the end, it sends SIGKILL, reaps it and returns -1. The comparison against 130 then fails cleanly. A process that died from the signal also gives -1, so the test still demands a real exit with 130 and not death by the default action. The pipe's write end stays open until after the reap, as before.

The expectations stay the same for all nine runs: status 130, nothing on stdout and nothing on stderr. For the endless case, this also means the empty names the tool reads must not produce diagnostics before the signal. That is probably how empty entries are handled already, but it needs a look. The test renames to say "hang up" and "reading" rather than "wait", since it now covers active reads too.

The binary itself has to change for this to pass. It must install handling for SIGHUP alongside SIGINT and SIGTERM. Its key and file-list reads must check for a pending signal between chunks, and not only when a read is interrupted. I still need to review that code. The GUI side seems to be getting a similar closing-signals treatment for the same three signals, so the behaviour should line up across both.